The upgrade page does nothing today: it has no tie to the machine connection, so a one-key firmware upgrade cannot be started from it, and it shows no progress or status text. It should run the upgrade from a chosen file and report how it is going. Separately, the settings page's network settings read should follow the same path as a page reset.

Right now CMainFrame::CreateView attaches only the debug page to the core, through AttachFrame. SettingsTabChosen does the network-settings read itself. It returns early while upgrading or when disconnected, runs ReadNetSettings on the worker, drops a failed read, and posts ShowNetSettings back to the window. The upgrade page has no core link at all. I want both the settings page and CUpgradeDlg to get the core by reference in CreateView, right after the debug page. The upgrade page can then drive FrameCore's new Upgrade(path) and watch the store's progress updates, which the core's upgrade-progress timer feeds.

Once the settings page holds the core, the read belongs in that page. SettingsTabChosen can then just call ResetPage, so a tab switch and a page reset share one read path. I still need to check that ResetPage keeps the upgrading and not-connected guards, and that it still leaves the page untouched when a read fails. A test should choose the settings tab while disconnected and confirm nothing changes. It should also confirm that starting an upgrade from the upgrade page reaches the core and sends progress updates to the store.